The bridge engine tests check each way a run ends (PSX's exit keyword, SIOC's Fin, SIOC's close, resets, aborts, failed reads) in separate hand-written tests. Each one checks a different subset of the same facts, so some cases never verify that only the other server gets a goodbye, or that the run is not counted as failed. I want every server-side ending covered by one set of checks, and the small system-error tests merged so the file stays short. The string-contains helper should also be shared across test files, not kept private to the engine fixture.

Today three separate tests cover the PSX exit keyword, SIOC's Fin and SIOC's close: PsxExitKeywordEndsTheRunWithoutSayingGoodbyeToPsx, SiocFinEndsTheRunAndSaysGoodbyeToPsx and SiocClosingEndsTheRunAndTheFinalStopFollowsAQuarterSecondLater. Next to them, LostConnectionTest runs a parameterised table for resets, aborts and read errors. Each test asserts something different. Only the table checks that g_processing, g_exitPending and g_runFailed all come out false, and only the PSX-exit test asserts that "Force disconnect from PSX" is absent. The Fin test does not check the posted kMsgFinish at all. All of these are the same situation, a server ending the run, so they belong in one table that asserts one contract.

I plan to widen the struct, renaming it ServerEnd. It gets an event and error pair passed straight to notifyPsx or notifySioc, and a read field: nullptr makes recv fail with 10054, an empty string means nothing is scripted, and otherwise the text is queued as the read. A `lost` flag says whether that server's connection is gone. Exit and Fin leave the socket connected, so the checks on connection flags, active() and display state run only when it is set. When they do run, I also want to assert that the other server still shows as connected on the display. The `cause` field may be empty for exit, Fin and a plain close, and an empty string is trivially contained in the log. Installing ExitingFromPsx for every row is harmless because only the PSX rows feed it the exit keyword. The log checks become symmetric: "Force disconnect from" the other server is present, and the same line for the server that ended is absent. "System Error" must never appear.

This loses a few specifics: the 250ms, 250ms sleeps after SIOC's close and the exact "Exiting…\nForce disconnect…" adjacency. Those describe the exit sequence itself, not the socket events. The exit-sequence test file is becoming table-driven per reason, with sleeps and send order per row, so they are better pinned down there. I could keep the old standalone tests beside the table, but that repeats the same scenarios with weaker assertions.

The three system-error tests also collapse into one. The first part of the merged test checks that a 10050 before processing is only logged: no failed run and an empty error text. Then, while processing, a 10053 outside a close is ignored, and g_exitPending stays true. A 10050 on PSX then fails the run with the exact "System Error: asyncError ToPSX connection failure - 10050 Network is down" text in both the log and the display. The unknown-event 0x40 checks for both handlers go on the end. Ordering matters here: the pre-processing error must come first, because afterwards g_runFailed is set and the error text is filled.

Finally, contains moves out of the EngineTest fixture into the shared test namespace as an inline free function, next to a new countOf. That means every test file that used the inherited static needs a `using test::contains;` line, including this one, the exit-sequence tests, the worker tests and the start-up tests. A parameterised fixture can still call it unqualified through that using-declaration.